The disk-file writer tests for the monthly returns (EPF Form A, CP39 and zakat) each carry their own copy of the same setup and helpers. Each one redirects HOME, sets the company id, fixes the clock, opens the return screen on a period and fills its list. Each has its own file reader, list-row type, disk-column reader, mark reader, message accessor and teardown. The copies have already started to drift apart. I want one common base that these tests share, so each file keeps only what is particular to its return. Every existing expectation must still hold unchanged.

Today EpfFormAFileTest derives from CompanyDatabaseTest and does all the plumbing itself. In SetUp it saves HOME and points it at the test folder, sets SystemFunction::CompanyId to "ACME", fixes winenv::Clock and gets frmMonthly_EPF_Return from forms::Forms. It sets txtPay_Period to the period and fills ListViewAdvance through a local ListRow and FillList. TearDown reverses all of that with UnloadAllForms, clearing the company id, releasing the clock and restoring HOME. The file also defines Read, DiskColumn, a Marks that reads MonthlyEPFDisk and joins three columns with "|", and Messages over the scripted UI. The CP39 and zakat tests repeat nearly all of this line for line.

My plan is a class template, ReturnFileTest, parameterised on the screen type and kept in a header the three tests include. It owns the folder/HOME move, the company id, the screen and ui pointers, OpenScreen(period), FillList, DiskColumn, Messages, Read, and the teardown, including releasing the clock. Marks becomes a base helper that takes a table name and a column count. EPF then calls it with "MonthlyEPFDisk" and 3, which keeps the old three-column, pipe-joined, rowid-ordered form. The base needs the screen type because each screen is a different form class, and the tests reach fields such as txtPay_Period, cboTax_Area and txtPayment_Date. A plain base class holding a generic pointer would force casts in every test.

The copies are not identical, and that is the main trap. EPF's FillList also padded the column headers to five and turned checkboxes on. CP39's did neither. Zakat's cleared the list first. I keep the shared FillList to the common part only: a "Name of …" item with sub-item 1 the employee number, sub-item 2 "No", sub-item 3 the disk value, and the tick. EPF then does its header padding and SetCheckboxes(true) in its own SetUp before calling FillList. Zakat clears ListViewAdvance.ListItems() itself. That way no test gains or loses a step.

The clock is the other wrinkle. The zakat test fixes a different moment from the EPF and CP39 tests, and the output file names depend on it, so Clock::Fix stays in each SetUp. Only the release moves into the shared TearDown. The EPF test still creates its "out" folder after the base SetUp, because the base now owns the folder and HOME. Its target path keeps using folder.File.

The header that holds the launcher-based return screen fixture also has an OpenScreen, but that one launches through a command and a user. These writer tests call CreateEPFFormADisk directly on a bare company database, so I don't route them through the launcher. Which helpers the existing test headers already provide, and whether anything else includes the old CompanyDatabase, UnloadAllForms or Clock headers only for these tests, still needs a look. The build target has to list the new header so the three suites pick it up.

No production code changes here. The test of success is that every existing EpfFormAFileTest, Cp39FileTest and ZakatPaymentFileTest case passes with its expectations untouched. That covers the written bytes compared with the expected files, the Disk column after a write (kUnchangedDisk where nothing should move), the MonthlyEPFDisk marks and the message texts. The two easiest slips would be a missing checkbox setup in EPF or a list that is not cleared in zakat. Either would show at once as changed ticks or doubled rows.